The program cannot be started without a graphical session: with no X11 or Wayland display it gets nowhere, which rules out unattended runs over SSH or from a scheduler. It should then run without a window and say so on stderr, naming this copy. There should also be a way to ask for that windowless mode on purpose, plus `--help` and `--version`. The window should carry the desktop menu entry's icon and name. A close request from outside should save what the close box saves, then quit, leaving running nodes alone.

Today `main` makes created files private and hands `argc`/`argv` straight to `QApplication`. It builds `PosixPlatform` from `argv[0]`, registers the views, starts the `Application` and enters the event loop. Nothing reads the command line first. Without a display, Qt probably fails to reach a platform and the program ends before any of our code can explain why. Help and version requests go nowhere, and an outside request to close skips what the close box stores.

I'll put the decisions in a separate reader (`readCommandLine`) that takes the arguments, a snapshot of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and the version string from `SYNCWARD_VERSION`. That keeps it testable without starting Qt. `main` only acts on the result. Help and version print to stdout and return 0. A refused line prints to stderr and returns the refusal code. A run goes on, printing the reader's text to stderr; that text is empty unless the "no display" notice applies. The version macro must come from the CMake project version, so I'll make a missing definition a compile error rather than let a default creep in.

The obvious way to go offscreen is setting `QT_QPA_PLATFORM=offscreen`. I won't do that: the environment is inherited by a node's own window, such as bitcoin-qt started during the run, and it would vanish too. Instead I add `-platform offscreen` to a copy of the arguments passed to `QApplication`, appended last so it wins over anything earlier. The copy's count excludes the trailing null. `PosixPlatform` still gets the original `argv[0]`, so the settings section stays the executable's name whatever options are given. I also set the application version and the desktop file name so desktops match the window to its menu entry. Close requests close the main window if it is open, as the close box would, then quit the event loop. They don't touch nodes.

The tests should pin down several cases. With no display, including variables that are set but empty, the program runs offscreen and the notice begins with the copy's base name. Any of X11, Wayland, a platform from the environment, or `-platform`/`--platform=`/`-display` on the command line keeps the window and produces no text. `--offscreen` and `-offscreen` go offscreen without the notice, even over a platform set in the environment. Help names the copy and its group but leaves out Qt's pass-through options. Help and version take precedence over running.